When a doctor's cost table is being created and the dialog is left without confirming, the exams already added with "&Novo" stay in CliCustM. "&Novo" writes each exam at once, so cancelling drops the doctor's new row but leaves behind exams that nothing lists or removes any more. Leaving a new table without confirming should also drop the exams written for it.

Today AoMostrar, when the form opens for a new table, fills CodCli, CodUsuario and DtaCad on the table. Pressing "&Novo" writes each exam straight to CliCustM, so it is in the database before "Confirma". Cancelling drops the doctor's CliTabM row, but the exams stay tied to that company and doctor. The existing test even expects one CLICUSTM row after cancelling. With no doctor row, no screen shows those exams and no one can delete them.

My plan is to note the company and doctor in a QVariantMap member when the form opens in insert mode. That is the moment both values are known, and they are right for this table. In FormClose, if the map is set and ModalResult is not mrOk, I run a bound delete on CliCustM for that CodCli and CodUsuario through common::ExecutaSQL. I use bound parameters rather than values pasted into the SQL. I put it in FormClose so that every way out without confirming is covered, not only BtnCancelar. I swallow errors so a failed cleanup never stops the dialog from closing. The map stays empty when an existing table is edited, so its exams are never touched. I still need to check that ExecutaSQL runs inside the company's open transaction, as the test expects. The test should check that the exam row exists before cancelling, and that no CLICUSTM rows remain for that company and doctor after cli().Post().